When an operator closes the desktop, the server keeps the session open. Its token stays valid until the idle limit ends it. Closing the program, for example through 退出, should end that session on the server at once, so the token is refused from then on. The operator's other sessions must keep working. A second logout of the same session should be refused like any call of an ended session.

This header declares the operators' server transactions: the form-B standard family, login, password change, the subsystem query and the operator queries. None of them ends the session it is called with. Today a session ends only by its idle limit, or when a new password ends the operator's other sessions. The desktop has no way to tell the server it is leaving. I'll declare a `blo_sm_opr_logout` next to the others. It takes only the global bag, because the bag already names the session through its token. I'll update the header comment so it says that a logout, like a password change, is the signed-in operator's own write and not the super user's. The body will open a `CallScope` on the bag and run `endSession` on the call's own session inside `runInTransaction`. That way a stale token is refused by the same path as every other call.

Alongside this, the client call class needs a `Logout`. The desktop's destructor calls it when the session parameter is set. It swallows exceptions, since the server may already be gone, and then clears the token. Tests should pin down several things. Logout ends only the named session: a second session of the same operator keeps working, and so does the super user's. The ended token is refused even if the server answered it from memory a moment earlier. A repeated logout returns 0 with "会话无效或已过期，请重新登录". Closing the desktop leaves no row in `sm_session`.